The port group list is slow with large server entries. Every time a window shows a row, it asks whether that row's server entry can be read, and each answer parses the whole element again, which may be megabytes long. The readability check should stay as it is but cost nothing per row.

Right now CPortGroupList::IsReadable builds a fresh CTclEntry from *group.serverEntry and calls IsList() on every call where serverEntry is set. A window calls this for every row it shows, so large elements get reparsed over and over. But parseEntry already builds a CTclEntry named fields from the same string, so the answer is known at read time. My plan is to record fields.IsList() on the PortGroupRecord in parseEntry, and have IsReadable read that instead of reparsing. Caching the parsed CTclEntry itself would hold a second big copy, and memoising inside IsReadable would need mutable state. A single bool is cheaper and simpler than either.

The new field defaults to true. That keeps records built without a server entry readable, and IsReadable still short-circuits on a missing serverEntry anyway. Because the record's operator== is defaulted, equality now also compares the flag. Records of the same string from parseEntry still agree. Anything else that sets serverEntry without going through parseEntry probably needs a look so the flag isn't left stale. A test should check that a malformed entry from parseEntry is reported unreadable and a well-formed one readable.